Level file failures are logged in a one-off format, and out-of-memory while reading a level file isn't handled at all. They should be reported in the same file/line/reason form the other loaders now use, so every bad data file reads alike in the object log.

Right now LoadLevelFile logs a missing file as "Unable to open level file …!" and nothing more. A LevelFault is logged as one line of its own, "Level file X, line N: message". A std::bad_alloc thrown while reading statements isn't caught here, so it leaves the loader without Status ever being set to -1. The font list and string/define loaders are moving to a shared LogFileFault entry that prints " in FILE, line N: reason". It drops the line part when the line is 0. I want level files to match that.

So the open failure keeps its existing message and adds LogFileFault with line 0 and "the file cannot be opened". A LevelFault logs "Bad level file NAME" and then the fault with its line and message. I also catch std::bad_alloc, which needs <new>, and treat it the same way: Status -1, the same header, reason "out of memory", and the reader's current in.Line. In every case the loader still returns 0. The tests should build their expected text through FileFaultLine for both the fault cases and the missing file.